The header that declares the converter's event callback types and its lock helper is formatted inconsistently with the project's clang-format style. The long std::function aliases wrap at different points than the formatter would choose, and a trailing comment uses two spaces before the slashes. Bring it into line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Today the TCustomHookEvent alias breaks before its std::function, even though the signature fits after the equals sign when wrapped at the parameter list. TProgressEvent wraps its parameters earlier than the column limit requires. In the lock class the comment after Depth is preceded by two spaces instead of one. None of this changes behaviour. It is layout that the formatter would rewrite, so every later format pass shows these lines as edits. The sibling files have the same drift: double-space trailing comments, empty catch blocks split over two lines, a bare closing brace on an anonymous namespace. They are probably being normalised together, so I apply the configured style rather than tweaking lines by hand.

I only touch whitespace and line breaks. The parameter names, order and types of TCustomHookEvent and TProgressEvent stay exactly as they are, and so does the Depth member with its comment text. TLogEvent, TTerminateEvent and TBeforeHookEvent already conform and stay unchanged. No behaviour test applies. The useful check is that the formatter reports no changes on this header afterwards and that the project still compiles with identical declarations.